When the global event row is drawn with a tall text, the right-hand event row is moved away so that its text ends at the global marker, which is intended. The same move also happens when the global row is not drawn at all, either because the global events are hidden or because none of them has a text. The right row then sits lower than it needs to for no visible reason. A global row that is not shown should take no room, so the right row keeps its normal place. Tests should cover both of these situations.

The test EventRowsMoveOnlyWhereTheirTextsWouldNotFit runs a table of cases through graph::DrawGraph on a 17500 by 8000 rect. For each shown series row it records the marker and text offsets from the row's reference line, and for the global row it records the triangle and "G" text offsets from the plot bottom. Each case has a plain bool that says whether there is a global row. When it is true, the test sets both a flag with a text at id 1000 and its visibility. When it is false, it sets neither. So the test only covers "global fully present" and "global fully absent". The case with a tall 300 text shows the right row pushed to -815/-695 so that its text ends at the global marker.

There are two other states that matter. Global events can exist but be hidden, and they can be visible but have no event carrying a text. In both, nothing is drawn in the global row. The layout code should probably then reserve no space for it and leave the right row where it would sit with no global events at all. I suspect the layout code decides on reservation from only one of these conditions, visibility or the presence of a flag, and not from "something will actually be drawn". That fix belongs in the drawing code and still needs a look there. The test has to pin down the expected outcome.

A single bool cannot express these states, so I am replacing it with a four-way enum local to the test: None, Shown, Hidden and NoText. A pair of bools would work too, but the enum names each situation the way the case names describe it and keeps the table readable. The flag with text "G" is set for Shown and Hidden. Visibility of id 1000 is set to true for Shown and NoText and to false otherwise. This means the None case now calls SetEventVisible(1000, false) explicitly where it used to leave it untouched. That should be harmless, but it is a small change in setup. The global row's "g" entry is only recorded for Shown, because for Hidden and NoText there is no triangle or "G" text to look up. Reading Texts("G").at(0) there would fail.

The two new cases reuse the tall-global setup: two series, row 1 shown, text height 300. They expect "s1 -750/-630", meaning the right row is not pushed and has no "g" entry. Together with the existing Shown case, this shows that the push comes only from a global text that is really drawn. Because the cases share everything except the global state, any difference in the right row can only come from how the global row is handled.

The existing expectations must stay unchanged. The five older cases now use Shown or None in place of true or false and keep their row strings. The comment above the enum states the rule the test enforces: a global row that is not shown takes no room from the right rows.